When a printer session starts, it opens the archive and prunes it before serving the connection. The LUs of a pool share one index and open it one at a time, so connections are held up waiting. Sessions should start at once, with the archive opened and pruned without blocking them.

Today PrinterSession's Run calls archive->Open() and then Prune() inline on its first pass, before it delivers leftover jobs. Open takes the archive's recursive mutex and may rebuild the index from its files. With several LUs sharing one index, each session waits its turn there. I want that work done on the archive's own filer thread. So Open's body becomes an Impl member, OpenArchive, and the thread start that Enqueue does inline becomes StartWriter, called with queueMutex held. The new entry point sets openFirst and starts the writer. FilerLoop runs OpenArchive and then Prune before it waits for any job, with queueMutex released during that work.

Doing it on the filer, rather than on a separate detached thread, matters for ordering. Jobs enqueued in the meantime only sit in the queue and are not written while a rebuild is running. So Impl gets the openFirst flag and the two declarations. A test should enqueue jobs right after the background open and check that they come out indexed after the rebuild, not lost or doubled. It should also check that a failed open still leaves the writer running.